The test suite should pass when the temporary folder has an accented, non-ASCII name, and ctest should also run it that way. Under the offscreen display platform, tests must still get the program's own screen size. Any program a test starts should still see the plain offscreen platform setting. Accented folders are common for real users, so the suite has to cover them.

Today many tests hand the program paths built with fs::path::string(): the attachment folder, the file chooser's answers, the backup destination typed into the window, and the text-buffer stream file. That gives the path's native bytes, probably UTF-8. The program takes names as runtime text, probably its cp1252 character set. With a plain ASCII root the two agree, so nothing shows. Once the root holds an accented letter, lookups and stored values stop matching. I'll convert each such name with rt::runtimeName and keep fs::path wherever the test itself opens the file. So backUpTo takes a path, and fileText takes a path too.

The screen setup is the other risk. The test main probably passes the screen description to the offscreen platform through something that depends on TMPDIR, and an accented TMPDIR could break it. It could also leak extra settings to child processes through QT_QPA_PLATFORM. In this file I'll add a test that checks the primary screen is exactly 1366x768 and that QT_QPA_PLATFORM reads exactly "offscreen". It will skip on any other platform, and it needs the QGuiApplication, QScreen and cstdlib includes. The ctest registration for the accented TMPDIR run still needs a look.